Each player protocol descriptor names the core protocol rows it handles by display string ("WebRTC", "SRT", "HTTP"…). A typo or a renamed column fails only at lookup time. Descriptors should refer to core rows by an identity the compiler checks, so the pairing cannot drift.

Today the WHEP descriptor lists its rows in kColumns as the string "WebRTC", and the other descriptors do the same for their rows. Matching a descriptor to a row means a string comparison against Protocol::column in the core table. Nothing ties those strings to the table except that comparison. The core table now carries a ProtocolId per row, in enum order, and protocolRow(id) indexes it directly. So I'm switching PlayerProtocol from .columns to .protocols holding ProtocolId values. Here that means kProtocols = {ProtocolId::WebRtc}. Every descriptor has to move at once: SRT, HTTP/HTTPS, RTSP, the adaptive one and this one.

I'm not keeping strings with a case-insensitive lookup, because that still fails silently on a bad name. The tests should check that every descriptor lists at least one id and never ProtocolId::Other, and that no id belongs to two descriptors. They should also check that "Whep+HTTPS" resolves to a descriptor whose first id is WebRtc.